The confinement probe's command line is changing. LINE will be given with a --say option before the action, and actions take their own arguments after them. The PDF reader child test still passes "parsed" positionally after the call. Under the new form that argument would be misread. The test needs to use the new form so that it still checks that a filter-killed reader becomes an extraction failure once the PDF has been parsed.

The PDF reader test loops over the calls the filter should kill. For each call it runs the probe twice. The first run is before any output, and it expects kPdfUnreadable. The second run is after the probe has written "parsed", and it expects kPdfExtractFailed. The connect case skips the second run, because its argument slot holds the port. Today the "after" program passes {"pdf", call, "parsed"}. That relies on the old layout, CHILD ACTION [LINE]. The probe is gaining clone and x32 actions, and clone, like connect, takes its own argument. So its usage becomes CHILD [--say LINE] ACTION [ARGUMENT...]. Left as it is, "parsed" would be taken as an argument to the action, and nothing would be written first.

I'll change the arguments to {"pdf", "--say", "parsed", call}. The skip for connect could probably go now, since the port no longer shares a slot with the line. I'll keep the skip for now, because an open connect socket may need its own check. The expectations stay the same. The test should still tell the two outcomes apart by whether the line was written before the kill.